The steps that send a spool file report what happened through bare integers: 0, -1, and the named values FileKept, SessionAbandoned and ChunkingRefused. Callers can confuse these with ordinary status codes and compare them loosely. The outcomes should be a distinct, closed set that the compiler checks, so no step's result can be misread.

Today SendChunkedTransaction, and the send and settle steps around it, return std::int32_t. 0 means the run goes on, -1 means it ends, and FileKept, SessionAbandoned and ChunkingRefused are constants 1 to 3. These sit beside other calls that also return 0 or -1, such as AwaitGoAhead and TakeReply. Nothing stops a caller from testing "!= 0" on a fate and losing the difference between a kept file and the end of the run. I am making the fates a scoped enum, Fate, with GoesOn, FileKept, SessionAbandoned, ChunkingRefused and RunEnds. Scoping blocks implicit conversion. Keeping plain named constants would not.

This declaration changes return type, and its comment now names the fates it can give: GoesOn, FileKept, ChunkingRefused or RunEnds. Its definition must follow. So must every caller that compares against 0 or returns -1, such as SendTransaction, SettleEarlier, SettleOne and KeepRefusedFile. Helpers that still return int (QueueEnvelope, TakeReply) stay as they are. A test should check that a refused first BDAT still yields ChunkingRefused and that a refused file under -keepgoing still goes on.